The shell extensions check reports an approved extension as broken when its server path uses environment references such as %SystemRoot%\System32\shell32.dll. That is a common way to write the path. Such a server should count as present when the expanded path names an existing file or folder. Otherwise working extensions get reported and their approvals may be deleted.

Today ServerFileIsPresent checks three things against the text exactly as stored: a file of that name, the file CommandLineToFilePath cuts out of it, and a folder of that name. Nothing gets expanded. A stored value like %SystemRoot%\system32\shell32.dll therefore never matches a file, and the approval is flagged. The existing test even expects "{Expand}" to be reported and counts two errors. I want to keep the three-way test as it is and run it a second time on the expanded text. I'll pull the test out into a helper, NamesServerFile, so both passes share it. The second pass uses FileSystem::ExpandEnvironment and runs only when expansion changes the text, which saves a repeat check on plain paths.

Some edge cases need care. A quoted expanded path with arguments should still resolve through CommandLineToFilePath. An expanded folder should count as present. An unknown variable like %NoSuchName% probably leaves the text unchanged, so it should still be reported. So should a missing file under a variable that does expand. When a finding is reported, the Value column should keep the stored text, not the expanded one. I'll update the existing test to expect one finding and one error, and add a case table covering these forms.